The coordinate text tests mix two kinds of check: how real receiver values are written (degrees, minutes, hemisphere, rounding) and how values from damaged files behave (±1e300, infinity, NaN). The wave header tests are mixed the same way. Damaged and hostile input is getting its own test coverage, as GPX files now do. The coordinate file should be left with ordinary formatting and splitting checks only, so each file says one clear thing.

Today this file has two tests for damaged values. The first feeds 1e300, -1e300, infinity and quiet NaN to formatLatitude and formatLongitude. It expects text of at most 42 characters, a latitude that starts with "N " or "S ", and exactly 42 characters for 1e300. The second expects DegMin::split to clamp degrees to the int32 maximum for ±1e300 and to give 0 for NaN. These cover values no receiver produces. They sit beside the normal cases: the four-decimal minutes that never carry into degrees, and the whole-degrees and hemisphere split that ends with 179.75 giving 179. The GPX bad-input tests gather damaged-file behaviour in one suite, and the same cleanup removes the wave header's damaged-file tests. So I'm taking the damaged-value tests out of this file and keeping it about well-formed coordinates.

Removing tests changes no behaviour of the formatter. The clamping and the bounded length are still worth pinning down, so I need to check that a bad-input suite exercises them. If none does, these expectations should move there rather than vanish. The remaining tests stay as they are: the normal minutes, carry and hemisphere cases. Once these two tests are gone, the includes for numeric limits and fixed-width integers may no longer be used here, so they probably need a look as well.